On each printed sheet, the pick list's "Pick list: N pieces" heading is printed as the first line of the first list column. It reads as one of the entries and pushes that column out of step with its neighbours. The heading should run across the top of all the list columns, with the pieces listed beneath it. The lists also sit at the bottom of the page, so a sheet whose cells do not fill the page has an empty gap between the cells and the list. The lists should follow straight after the cells, in the same place on every sheet.

Right now `choose` sizes the pick-list band as `ceilDiv(lines, listColumns) * G::pickLine`. The count of lines includes `extra`, which is one line for the heading plus one for the shortfall when there is an inventory. The band's columns start at `height - band`, the bottom of the body. The painter then draws the heading at `lineAt(0)`. So the heading takes the first slot of the first column, every entry after it moves down one slot, and the columns split the entries unevenly. The columns are copied as they are into `m_pickColumns`, so the list always hugs the page foot. When cells are small or few, a blank stretch opens between the cells and the list.

I want the heading as its own line across the full width, above all the columns. In `cellRoom` the band becomes one heading line plus `ceilDiv(std::max(1, lines), listColumns)` lines. Each column rectangle starts one `pickLine` below the band's top and is that much shorter. `extra` then counts only the shortfall line. The `std::max(1, lines)` matters because `extra` no longer guarantees at least one line. A sheet with nothing but its heading should still reserve one line of list below it, not zero. A separate `pickHeading()` rebuilds the heading rectangle from the first and last columns. The painter asks for that instead of `lineAt(0)`. That keeps layout and painting in agreement without a second copy of the sum.

For placement, the layout only knows the sheet grid once `best` is chosen. So I shift the columns in the constructor. The top is the cells origin plus the tallest section's rows (`ceilDiv(grid.height(), best.down)` times the cell size), then the column-number and continues bands, a gap, and one line for the heading. I only ever move the columns up, using `std::min(0.0, …)`, never down past the room `choose` set aside. I use the largest section, not each sheet's own, so the list sits at the same height on every sheet. That also keeps `pickColumns()` one shared set.

The band is now taller, so the expected cell sizes in the sheet-grid test shift. A one-line list with its heading takes 14.2 mm instead of 9.6, so the Letter case drops from 22.4 to 22.1 mm. The comment there should give the new figures. The helper that reads printed picks should no longer skip a "Pick" line, because the heading is no longer a line of the columns. The tests should check that the heading spans the columns and that the entries line up from the first slot. They should also check that the list follows the cells on a sheet that does not fill its page.